The lens catalog fuzz target also exercises the number reader. The number reader now has a fuzz target of its own, so checking it here again is redundant. This target should focus on name normalization and catalog decoding, with its header comment saying so.

Today the fuzz entry point converts the input to text and passes it to lensCatalogNumber. It aborts if a returned value is not finite or is negative. It then calls lensCatalogNormalized, and after that decodes the raw bytes with LensCatalog::decode. The header comment promises the write/reload round trip and that every focal length in the menu finds lenses again. Since the number reader is fuzzed by its own target, the finite and non-negative check here only duplicates that work. I drop that block. Because nothing else in this file seems to use it, I also drop the <cmath> include, though I should confirm no later code still needs std::isfinite. I keep <cstdlib>, because the later invariants probably still call std::abort.

I rewrite the header comment to name only normalization and the loader, and to point to the separate number-reader target. The round-trip and focal-length-menu promises stay as they are. Along the same lines, the shipped-catalog test stops checking parsed number ranges. It instead checks mount texts per category and whole-millimetre focal formats. That part belongs to a separate file.